The boot-download tests check which records reach the device, but not when they are sent. After the image, the extended-address record and the data-sum record should follow each other differently by device type. On an HVQ download they go out back to back. On a WYK2 the data-sum record waits until the device acknowledges the extended record. Today a timing regression in either path would pass unnoticed, so both behaviours should be pinned by the existing download tests.

The fixture's fake port keeps a log of writes, each with its bytes, a timestamp in microseconds and the baud rate in force. The tests already use `ExtendedAddressRecordFor(type_)` to build the expected image, so I can rebuild the exact line that goes out: a ':' followed by that record. I search the write log for the first entry whose bytes equal this line and take the next write as the data-sum record. The raw difference in timestamps also includes the time the extended line spends on the wire, so I subtract line.size() times 10'000'000 / BaudRate, which is ten bits per byte expressed in microseconds. What remains is the idle gap the downloader added. Using the baud rate stored with that write, rather than a fixed rate, keeps the result correct if the link changes speed during the download. The loop bound i + 1 < size guarantees a following write exists. If no match is found, I report a failure and return -1, so the timing checks fail loudly instead of passing by accident.

With that helper, FullHvqDownload expects a gap of exactly 0, meaning the two records are streamed together. Wyk2AcknowledgesTheAddedRecordsOneByOne expects the gap to be at least `boot->TurnaroundUs`, meaning the data-sum record waits for the acknowledgement. An exact-zero check relies on the fake clock being deterministic, which is probably already true for this fixture.